The main-window layout test checks each control's place, size, caption and colour, but for fonts it compares only the point size, and only when the size differs from the window default. A control in the wrong typeface or without bold passes unnoticed. The direction-pad buttons, for example, should be Times New Roman bold, and many labels and check boxes, including the line counts and bonus figures, are bold Tahoma at the default size. The test should pin typeface, boldness and size for every control whose design gives a font, and a failure should be easy to read.

Each row in the design table of ControlsStandWhereTheDesignPutsThemWithTheirCaptions has a `points` double. Zero means "the window's Tahoma 8.25", and for those rows the actual side of the comparison is forced to 0, so nothing about their font is checked. For the other rows only `item->font.points` is compared. The typeface and the bold flag on `FontSpec` are never looked at. So a pad button built in Tahoma regular at 9.75 would pass. So would a count label that lost its bold.

I want one font description per row that covers face, weight and size, and I want it compared through the same `Show` call as the other fields. That way a mismatch prints next to the place, size and caption. The simplest form is a short text like "Tahoma bold 9.75", made from the control's `FontSpec` by a small helper. On the design side I write the same text by hand. I considered adding separate face and bold columns, but the table is already wide, and three font columns per row would make it harder to scan against the form design. Giving `FontSpec` an equality operator and a printer would also work, but it touches the production type just for a test. The failure output would also be less readable than a plain phrase.

The helper maps `FontFace::Tahoma` to "Tahoma" and `FontFace::TimesNewRoman` to "Times". Any other face prints "?", so an unexpected face shows up as a mismatch instead of being hidden. It adds "bold" when the flag is set and then the points through an ostringstream. Default stream formatting prints 9.75, 8.25 and 20.25 as written and whole sizes like 9 or 18 without a decimal part, so the hand-written strings have to follow that form. That needs `<sstream>`. Italic or other attributes are not included. If the design ever relies on them, the helper would need to grow.

An empty string keeps the old "not checked" meaning for frames, pictures and separator labels that have no font of their own or only inherit the window's. When `*want.font` is empty, the actual side becomes "" as well. Many rows that used to say 0 really carry an explicit bold 8.25 in the design: the side check boxes, the line counts, lblFirma, lblSumBonus, lblNextPlace and the bonus and total labels. These get a shared constant so the table stays compact. The pad buttons share a Times bold 9.75 constant, and the menu check boxes share a Tahoma bold 9.75 constant. The one-off sizes are spelled out inline.

Tightening the test may expose controls whose spec does not match the design yet. Their face or bold flag in the control definitions needs a look, and possibly a fix, in the same piece of work. Otherwise the test fails for a real reason I haven't addressed.

What the test should pin down is this: every control with a font in the design has that typeface, that boldness and that size. Controls without one stay deliberately unchecked. Any failure should name the control and show both font descriptions side by side.